Log uploads are stored with no limit, so the stored logs can keep growing for as long as devices send them. Uploads should be refused once the logs already kept plus the new one would pass a fixed byte quota. Clients should get a clear "quota reached" answer rather than the generic 500 storage failure.

Right now the log upload handler calls `recordUpload` and treats its bool result as stored or not stored. A false result sends a 500 saying the log could not be stored. Nothing looks at how much log data is already kept. I am putting the check inside `ServiceDatabase::recordUpload` and not in the handler. There it runs under the same mutex as the insert, so two parallel uploads cannot each see room and then overshoot together. A bool cannot tell "over quota" apart from "the database failed", so the function returns an outcome with three cases: stored, over quota, failed. The handler maps over quota to 413 and keeps 500 for every other case that is not stored. Where the handler's quota value comes from still needs a look.

The stored total is counted in bytes by casting the columns to BLOB, because character counts would undercount multibyte text. The function rejects a single upload larger than the whole quota before it subtracts. That keeps `quotaBytes - size` from wrapping. An upload that brings the total to exactly the quota is accepted. Tests should check three things: an upload that fills the quota exactly is stored, the next upload of even one byte gets 413 and leaves no row behind, and a storage failure still gives 500.